With per-monitor settings on, a monitor that is plugged in later has no colours of its own, so it does not follow the schedule the way the existing monitors do. It should take the first monitor's colours, and this should be logged. The values the schedule gives each monitor are also worked out separately for the ramps and for the status text and tooltip. These can drift apart, for example when the monitor count changes between the two. Everything shown should come from one set of values per update, and the status should stay current while automation is paused.

Today `apply_scheduled_colors(monitor)` calls `get_interpolated_color_temperature` and `get_interpolated_brightness` itself. `update_gamma` loops from 1 to `monitor_count()` calling it. `colors_status_text` runs its own loop over `monitor_count()` and calls the same interpolation functions again. So one tick asks the schedule the same thing twice. If a monitor comes or goes in between, the loops can cover different monitors. The status text can then describe colours that were never put on a screen. Nothing gives a newly appeared monitor any colours either. With per-monitor settings, that monitor reads whatever its own missing settings produce.

I want one computation per update: a map from monitor number to `ColorPoint`, filled before anything is applied. The ramps and the status text both read that map. New monitors get their colours on the same pass. `MonitorColorSettings::adoptFirstMonitorColors(m_settings, monitors)` copies monitor 1's settings to monitors that lack their own and returns which ones it touched, so I can log each of them. `apply_scheduled_colors` then takes the `ColorPoint` as a parameter and no longer interpolates. The per-monitor loop in `update_gamma` walks the map's keys, so it covers exactly the monitors that were computed. The single-output path passes monitor 0's interpolated values directly and does not use the map.

Order inside `update_gamma` matters. The refresh has to run before the `m_automation_paused` check, so a pause still leaves the status text and tooltip showing the schedule's current values. The null `m_color_output` check stays first and still returns 0. The status text can be asked for before any update has run, so its accessor fills the map when it is empty rather than returning nothing. I also group the per-monitor writes under a `DisplayUpdate` built from `Platform::current().displays()`. Probably this lets the display layer batch them as one change instead of one per monitor.

Other places have to change with this. The header needs the new signature, the map member and its two helpers, and this file needs the `MonitorColorSettings` include. The other code around this hooks monitor hot-plug, resume and unlock to invalidating the output cache and calling `update_gamma`. That makes a monitor's arrival the moment the refresh runs and the adoption happens. `ColorOutput` gains its own filter for unshowable values, so brightness below its lowest threshold and negative temperatures are not sent. That check lives there, not here.

A test should pin down several things. With per-monitor settings on and a second monitor that has no settings, one update should give it monitor 1's temperature and brightness, and the log line should name that monitor. With automation paused, the status text should still follow the schedule. The text joined with " | " should list exactly the values that were applied, one entry per monitor in number order. The status text should also be correct when it is requested before the first gamma update.